The viewer core class has grown too large. It still carries every part of saving a downloaded score: the temporary file, choosing a save name and remembering save folders, the Save As loop with its "save elsewhere" retries, and the download log line. The report event bits and the settings interface are also declared in the core's header, so code that only needs them has to pull in the whole core. I want the save commands moved into a unit of their own that can be tested on its own, with the user-visible saving, logging and reporting behaviour left exactly as it is.

Today CViewerCore owns CreateTempFile, ChooseSaveName, SaveAsLoop, WriteLogLine and AskSaveElsewhere, and Save carries the full logic inline. In protected mode it refetches into a temp file. Otherwise it loops on a chosen name and either copies or moves the already-saved file, or creates an output file and refetches into it. SaveAsLoop runs from OnDocumentDone when the save state is kSaveKeeping. On a decline it reports kEventDeclinedSave to the dealer and falls back to the temp file as the saved path. WriteLogLine formats a line from the document kind, clamped to 0..3, the clock and the saved path, and skips any path that would forge a log line. All of this reaches into save_, reader_, fileName_, requests_, view_, settings_ and clock_. That reach is why it cannot be tested apart from the core.

I plan a SaveCommands member, saving_, built from a SaveParts bundle. The bundle passes references to those members, plus callbacks for GetTitle, Ask, AddEventBits guarded on services_.dealer, RefetchIntoFile and TempNameSeed. The other option the code suggests is keeping these as private core methods and adding friend tests. But ReadingParts already sets the pattern of handing references and lambdas to a helper, and following it keeps the dealer and program lookup out of the new unit. The event bit constants go into report_bits.h, next to the report flags now removed from the parameters header, and IViewerSettings with StoreViewerSettings goes into viewer_settings.h. Both are then includable without the core.

One ordering point: saving_ is declared after save_, fileName_ and the rest, so the bundle captures constructed objects. But settings_ and clock_ are assigned in the constructor body, after saving_ is built. The bundle must therefore hold references to the pointer members themselves, not copies of their current values. I still need to confirm how SaveParts stores them. Play and Save forward to saving_, and OnDocumentDone calls saving_.SaveAsLoop and saving_.WriteLogLine.

Tests should pin down several cases. A declined Save As reports kEventDeclinedSave once and leaves fileName_ as the saved path. A failed copy asks to save elsewhere and retries. Saving onto the same path is a no-op. Protected-mode Save refetches as kRequestSampleForSaving. A path that would forge a log line writes nothing to the log.